When the header of a new scenery source file cannot be written in full, for example because the disk fills up, Select Scenery shows "Open Failed" for every header line and leaves a broken file. A later Select Scenery would then take that file up as its source. It should show the message once and leave no file behind.

Right now SelectScenery creates the edit file and closes it. It then calls AppendCommand for header lines 1 to 10, reads the scenery centre, and appends lines 11 to 19. Nothing checks whether an append worked. When the disk fills, each further AppendCommand fails again, and going by the comments each failure raises its own "Open Failed". The cut-short file stays in place, and a later run would treat it as a valid source. Checking once at the end would still produce one message per line, so I need to stop at the first failure.

I'll wrap both loops in one helper. After each line it looks at s.AppendError, and if that is non-zero it deletes s.EditFile and stops. If the first block fails, SelectScenery returns early, so ReadSceneryCentre is skipped. A failure in the second block also deletes the file, although SceneryLong and SceneryLat are already set by then. I still need to confirm that AppendError is reset for each call, so a stale value cannot abort a healthy write. A test can fork, ignore SIGXFSZ, cap RLIMIT_FSIZE low, and run Select Scenery. It should count exactly one message tone and find no CHICAGO.DAT left.